The calculation of free space in the serial port's input buffer is written out by hand in two places: the background reader loop and the GUI-thread read path. The two copies could drift apart. Both paths should share one definition of "room left" so they always agree on when the reader is stalled.

Right now `Impl::run` and `ComPort::readOnGui` each compute space as `in.size() < inLimit ? inLimit - in.size() : 0`. Both do it under `mutex`, and both set `readerStalled` when the result is zero. The guard against `in.size()` exceeding `inLimit` matters because the type is unsigned, so a careless edit to either copy could underflow. If one copy changed and the other did not, the two threads would disagree about whether the buffer is full.

I'm putting the expression in a small const member on `Impl` that sits next to the other helpers. Its comment will state that the caller holds the mutex, since it reads `in` without locking. I'm not making it lock internally, because both callers already hold `lock` and the mutex is probably not recursive. Behaviour should stay identical. Tests should confirm that space is zero when the buffer is exactly at `inLimit` or above it, that it is `inLimit` minus size otherwise, and that the stalled flag is still set in both paths.